The write-ahead-log test shows that the log stays bounded and shrinks under steady writes, but only with writers running. In real use, reads overlap: one reader starts before the last finishes, so some read is always open. That is the case most likely to stop the log from being cut back, and nothing covers it today. I want the same test to also run beside a steady stream of overlapping readers and to pass or fail on the same bound. When it fails, its message should say how much reading went on.

The test today starts four writer threads that keep renaming an item. While they run, it watches the log size and counts each time the log drops back from above kCutBackAbove (8 MiB). The writes stop once two cut-backs are seen or once the largest size passes kGiveUpAt, which is currently 256 MiB. Then it checks the cut-back count, waits up to 120 seconds for the log to shrink, and checks that the list still has its one item. Nothing in it reads the database while the writes happen. A checkpoint can only reset the log when no reader still needs the older pages, so a constant overlap of readers is exactly what could keep the log growing without limit. The writers-only test cannot see that.

I can't just bolt readers onto the existing test, because I still want the writers-only case to run on its own. The simplest way to keep both is to make the test value-parameterized on the number of readers: turn ServerWalTest into a TestWithParam<int> and instantiate it with 0 and 6. Naming each instance after its parameter makes it clear which case failed. Writing a second, separate test would copy the whole body, and that is the alternative the code tempts me toward, so I'm not doing it.

Each reader thread loops until the shared done() predicate holds. In each pass it calls server.routes().read and does a few thousand grocery lookups on the same item inside one read, so every read lasts a while. With six threads starting reads back to back, one read is practically always open. Each thread counts its reads into an atomic. The readers depend on done(), and done() only changes through the writers' size observations, so the readers cannot stop early. I must join them after the writers and before any check, so that no read is still running when the test waits for the log to shrink and reads the final list.

I also want to lower kGiveUpAt to 128 MiB. With readers running, a run that never cuts back would otherwise fill 256 MiB of disk before giving up. Half that is still far above the 8 MiB cut-back threshold, so a run that does get cut back won't reach it by chance. The failure message should also report the read count next to the largest size and the renames, so a failure shows whether the readers were actually making progress.

The test should pin down three things with readers present: at least two cut-backs happen while the writes run, the log falls back below the threshold afterwards, and the data is intact. The zero-reader instance should keep today's behavior, apart from the lower give-up size.